Turning a requested cell rectangle into a valid region of a grid is written out inline in MapBlock::fromGrid. Other code that takes a region of a grid needs exactly the same rules, and separate copies could drift. One shared rule is wanted, with fromGrid behaving exactly as today.

Today fromGrid normalizes the rectangle in place after returning early on an empty grid. A negative right or bottom means "up to the last column or row", so it becomes w - 1 or h - 1. Reversed edges are swapped. Left and top are clamped into 0..w-1 and 0..h-1, then right and bottom into left..w-1 and top..h-1. Width and height come from the result. These rules are not specific to copying a block; anything that selects a region of a CellGrid probably wants the same meaning for the negative sentinel and reversed corners. So I'm moving them into a free clampToGrid(rect, w, h) and calling it here, rather than leaving a copy for other callers to duplicate.

The helper must keep the order exactly. The sentinel has to be resolved before the swap, or a negative right would be swapped into left. It also assumes w and h are at least 1, which holds only because fromGrid still checks grid.empty() first. Any other caller needs the same guard, or the helper must handle it. Tests should cover: a negative right and bottom giving the full extent, reversed corners, coordinates past either edge, and a one-cell grid.